The header comment for the shared box walker states a single 256-box limit per file, but that limit applies only to boxes found in the file itself. Boxes found inside payloads the walker reads are allowed up to 4096. The comment should give both limits so readers of the HEIF, CR3 and video readers know the real budget.

The comment below ReadRafDate, which introduces the three box-file readers, says their shared walker handles at most 256 boxes and about 1 MiB read per file, never reading the media data. The walker actually counts boxes in two places. Boxes found directly in the file are capped at 256. Boxes found inside payloads it has already read, such as nested boxes parsed out of a buffered parent, get a larger cap of 4096. Because the comment gives only one figure, someone working out why a file was rejected with "too many boxes" would be misled. I want to check in the walker's implementation that these are the real constants and that the counts are kept separately.

I am only rewording the comment. The 1 MiB figure, the failure messages and the note about media data stay as they are. A test should pin down the two limits: a file with more than 256 top-level boxes fails with "too many boxes", while a payload holding many more than 256 inner boxes, but no more than 4096, is still accepted.